In the readable view of a financial statement (for example the balance sheet, "etat-bilan"), each line shows a short code such as "AA" or "DF" in front of its label. At larger text sizes the labels no longer start at the same horizontal position. The column is ragged because each label's left edge follows the width of its own code. The labels should line up on one left edge at every text scale, from 100 % up to 200 %. A ragged column is hard to scan and looks broken to users who enlarge text.

The readable statement view paints each line as a code followed by its label. Judging by the symptom, the label's start is probably derived from the painted code's own width rather than from a column width shared by all rows. At 100 % the codes are close enough in width that this probably goes unnoticed. At 150 % and 200 % the difference between glyphs like "AA" and "DF" grows, and each label drifts by a different amount. The fix in the view should give the code column one width per layout. That width could come from the widest code at the current font, or from a width based on the font metrics. The label position should then follow from that column, not from the individual code. I still need to check how the row painting derives the label x position before I settle on which.

The test needs to check what is actually painted, not layout math. I collect the labels of every line in "etat-bilan" from the content graph and navigate to the statement. Then I step the text scale through 100, 150 and 200, settling each time. Using the painted-text capture from the test support code on the view's viewport, I keep only painted strings longer than two characters that are prefixes of a known label. This excludes the codes, and it still matches labels that get wrapped, but not elided labels, whose painted text ends in an ellipsis and so is no prefix of the label. I record the x origins of those strings in a map.

The assertion is that exactly one distinct left edge exists at each scale. If it fails, the message reports the scale, the edge count and the last offending text with its x. I also grab a screenshot at each scale so a visual check is possible when the test fails.